When the window's process is started as root without sudo, it stays root: X, the GL driver and whatever the environment loads all run with root's rights. It should run as nobody, yet nobody normally cannot reach the GPU's device nodes, so drawing would break. The recording and snapshots should be created as the user who started the run (the sudo user under sudo), before anything else is dropped. Writes should be limited to the places a process needs, where the kernel can enforce this, and descriptors the process does not need should not be kept open.

Today dropAll first clears the capability bounding set. Under sudo (real uid 0 with SUDO_UID and SUDO_GID set) it becomes the user who ran sudo. Otherwise, if the process is root and asked for identity::unprivileged, becomeNobody switches to nobody with nobody's group as the only group. Then it sheds the rest. The window's caller asks for identity::invoking_user, so a plain root start keeps uid 0 for X and GL. Nobody cannot simply be asked for instead, because becomeNobody drops every supplementary group, and the GPU's device nodes are usually owned by the video and render groups.

I will add a third identity, drawing, and pass becomeNobody a flag. When the flag is set it looks up "video" and "render" with getgrnam and adds each group it finds to nobody's group, so setgroups gets up to three entries. A missing group is skipped rather than treated as an error, since not every system has both. dropAll then becomes nobody for any identity other than invoking_user, and passes the flag only for drawing. Under sudo nothing changes: the sudo user's own groups already decide GPU access. The sudo switch is renamed becomeSudoUser, and the check moves into underSudo so both callers read it the same way.

The recording and snapshots have to be opened as the person who started the run, before the drop to nobody. So I will expose a becomeInvokingUser(failure&) that clears the bounding set and switches to the sudo user when under sudo, and does nothing otherwise. The "refusing to go on" message moves into refuseToGoOn so both paths fail with the same text. The main flow then calls it, opens the recording, starts snapshots, and probably drops further later. Started as plain root, the X cookies are also unreadable once the process is nobody, and that case is handled in the main file.

The sandbox currently tries to limit writes with seccomp masks on the open flags, including a set of masks meant to allow only new files beneath one directory. Seccomp cannot see paths, so that only approximates what is wanted. enterLandlock asks the kernel for its ABI version first. Below 1 it sets missing and returns true, so the caller can warn and carry on. It then handles every file-system-changing right: refer from ABI 2 and truncate from ABI 3. From ABI 6 it also scopes abstract sockets and signals. Reading is left unhandled. The struct passed in is cut to the size the ABI knows: only the fs field below 4, fs and net from 4, and the whole struct from 6. Each rule is added as a path-beneath rule on an O_PATH descriptor. I keep errno before close so the message names the real failure.

keepDescriptors closes everything above stderr except the two given descriptors, using three close_range calls around low and high. When the two are equal, or low sits just above stderr, a range comes out empty or inverted. close_range then refuses, which leaves nothing open that should have been closed, so I ignore its result.

Tests should check that drawing as root ends with video and render among the groups when they exist, and unprivileged without them. They should check that becomeInvokingUser is a no-op outside sudo. Under Landlock, a write outside the rules should be refused and one beneath a rule allowed, and a kernel without Landlock should give true with missing set. After keepDescriptors, only 0–2 and the two kept descriptors should stay open, including when both are the same.